The determinism suite renders every case from exactly 300 generated photos, so photo indices never reach four digits. Any output path or report entry that handles photo numbers of 1000 and above, such as their naming, sorting or formatting, is never checked against the pinned digests. I want the suite to also cover a render with thousands of source photos, pinned on all cores and on one, so an ordering or formatting change at that scale is caught.

Today the test body writes its source photos in a loop that stops at a hard-coded 300, and DeterminismCase holds only a name and an options string. Every case shares that photo count, so photo indices top out at 299. Whatever code turns a photo number into output bytes, whether file names, report rows or sort order when names are compared as strings, is probably only exercised below 1000. A regression that appears once indices gain a fourth digit would slip past the digests. The header comment's "hundreds of photos" describes exactly that gap.

Rather than raising the count for every case, which would slow the whole suite and invalidate every existing pinned digest, I give DeterminismCase a photos field that defaults to 300. Existing cases keep their exact inputs and digests, and the loop reads GetParam().photos. I then add one advanced-mode case with 2500 photos. It uses a modest 8x6 paper at 96 ppi, hflip, and repeat limits with max-repeat 3 and radius 2, so many distinct photos are likely to be drawn and land in the outputs. The new case still needs checked-in digests, and I also widen the header comment. Like the others, the test must show that the files match the pinned digests both when run on all cores and when held to one core, which pins ordering that could otherwise depend on scheduling at this larger input size.